The recorder preloaded into a GLUT program reads each frame back through a pixel-pack buffer by default whenever the GL supports one. Reading straight into shared memory is used only when it is asked for. On llvmpipe the pack-buffer read still waits for the drawing, just as the direct read does, and then adds a copy into shared memory, so the default is the slower of the two. The direct read should become the default. The pack-buffer path should stay available only on request, so it can still be measured against the default on a GL that reads back asynchronously.

Today `Recording` reads `ORVANDEL_RECORD_PLAIN_READ`. Unless that is set to something other than 0, the swap path calls `startPackRead` with the window and recorded sizes. If that succeeds, it marks the read `queued`, records the `cost` and returns, and the frame is copied into shared memory later, before the next one is drawn. The direct read into shared memory only happens when the plain-read flag is set or when `startPackRead` fails. The pack path was meant to overlap the readback with the program's work. Under llvmpipe, though, the queued read blocks on the drawing anyway, so all it adds is an extra copy.

I am flipping the default instead of removing the pack path, because on a GL with real asynchronous readback it may still win, and keeping it lets me measure that. The environment variable becomes `ORVANDEL_RECORD_PACK_BUFFER`, read the same way through `environmentNumber` with a default of 0. The condition turns into `packBuffer && startPackRead(...)`, so when the flag is off, `startPackRead` is never called. When the flag is on but the GL lacks pack buffers, `startPackRead` returns false and the code falls through to the direct read, as it does now. The header comment has to change to describe the direct read as the normal behaviour and to explain why the opt-in path still exists.

Anything that sets `ORVANDEL_RECORD_PLAIN_READ` still needs a look, probably a launcher script or a benchmark harness, because the old name will now be ignored silently. Pack-buffer setup done elsewhere, for example allocating the buffers at the first swap, may also need to depend on the new flag so that the default path does no needless GL work. That is worth checking. A test should pin down two things. First, with no variable set, frames arrive intact and no read is left queued across a swap. Second, with `ORVANDEL_RECORD_PACK_BUFFER=1`, frames arrive identical to the default path, with the same frame numbers and frame count.